Giving a nutrient a calculation expression silently overwrites the values users typed by hand for that nutrient in every ingredient. Before saving, the user should be warned that hand-entered values will be permanently replaced, and nothing should change if they decline.

Today TfNutDM::EditarExpresion shows the expression dialog, shows any parse error with its position, takes the text, and calls dm_.GuardarExpresion(nut, texto) under a wait cursor. Nothing checks what the nutrient already holds. For a nutrient that is not yet calculated, the Vals rows are hand-typed data, so saving a formula wipes them with no chance to back out. I only want to ask when it matters: the nutrient is not already calculado_, the new text is not blank (clearing the expression keeps values), and at least one row in Vals for that IdN has a nonzero Valor. I also require error to be empty. My reading is that a dialog still showing a parse error returns to the top of the retry loop without saving, so asking there would be premature. That needs a look.

The question should come once, before the first save, so I put it after the dialog is accepted and before the try block. Declining returns and leaves everything as it was. The message names the nutrient and says the change is permanent. A test should answer No and check that the expression stays empty and the raw value is unchanged. It should then answer Yes and check that the expression is stored and values are recomputed, and that an ingredient missing the referenced nutrient ends up with no value.